When the desktop app runs the proxy, nobody can tell whether clients outside the local network actually reach it. Today the app has no insight when the system firewall drops inbound traffic on the listen port or the router keeps it closed. The state record should show whether outside clients get through and what the firewall says. The user should be able to let the port through the firewall from the app, with an administrator prompt. The app should also keep a router pinhole open while the proxy runs.

At present the App header's StateSnapshot carries stats, certificate, DDNS, start time and updater state, but says nothing about reachability. AppOptions holds the services factory, wait bounds and protected addresses. App owns the proxy host, cert and DDNS services, and has a DDNS context that is cancelled on Stop. The app has no concept of a router pinhole or the system firewall. I plan to add a Reach field to the snapshot. It will hold the proxy's evidence of outside datagrams plus the firewall verdict.

For the firewall, I'll inject a shared FirewallWatch through AppOptions rather than build one inside App. On Linux the program cannot ask the firewall, so the option stays null there. Tests can also pass a fake firewall API. AllowFirewall is a public method that runs the elevated step, then reads the verdict again.

The pinhole will follow the DDNS pattern: a PinholeService with its own context and a OneShot done signal. Its address callback reads DDNS's currentIP. It only runs while the proxy runs, and only when the config enables it and the listen port parses to a nonzero value. The pinhole must be cleaned up in two places, Stop and the stopped-while-starting path. Each one cancels the context, then waits up to pinholeWait, set at 8 seconds, so the router can close the hole. That wait still needs checking against the shutdown watchdog.

Tests should pin these down. Before Start the verdict is "unknown", and after Start it is "blocked". A failed elevated step returns its status message and leaves the verdict blocked. A successful step flips it to "allowed", using the listen port both times. Without a watch, the snapshot has no firewall key.